The Windows environment test that checks values arrive as UTF-8 uses GoogleTest assertion macros as the bare bodies of `if` statements. Compilers can warn about an ambiguous `else` there, which is noisy and breaks warnings-as-errors builds. The test should compile cleanly while checking exactly the same things.

In `ValuesArriveAsUtf8WhateverTheCodePage`, the loop sets each variable with `ASSERT_TRUE(SetEnvironmentVariableW(...))` only when `c.value` is present. For the `QVX_TEST_CA_BUNDLE` case it also compares against the literal path with the umlaut and "√". Both assertions sit unbraced under an `if`. GoogleTest's assertion macros expand into their own if/else construct, so GCC and Clang can flag a dangling or ambiguous `else` (-Wdangling-else or similar). That is probably what trips a strict Windows or MinGW build.

The fix I want is braces around both bodies. Rewriting the checks, for example folding the CA-bundle comparison into `expected`, would change what the test asserts, and I want the behaviour untouched. The order of the steps stays as it is: set the variable, compare `settings::environment` with the narrowed value, then clear it with `SetEnvironmentVariableW(c.name.c_str(), nullptr)`. The unset case still expects `std::nullopt`. Other unbraced assertion bodies elsewhere in the tests probably deserve the same treatment and still need a look.